The stock list and the basket work out net prices, discount amounts and VAT-inclusive prices with their own copy of the cascading discount and their own rounding. These can land a cent away from what the client's item-entry window shows for the same item. Both should follow the client's price rule exactly, so the figures agree everywhere.

Today pricing.h has its own `afterDiscounts` cascade and a `round2` that scales by 100, adds a 1e-6 nudge and calls std::round. That only approximates RoundTo2, which rounds halves away from zero on the decimal value. `lineAmounts` rounds the discount from the unrounded gross and takes net as tutar minus indirim. The item window instead rounds the cascaded net with RoundTo2. The stock list's VAT-inclusive price is round2(net × (1+vat/100)). Each difference can cost a cent. So I'll move `IndirimUygula`, `TutarHesapla`, `Tutarlar` and `IndirimOranlari` out of the item-window header into a shared fiyatkurali.h. `Rates` becomes an alias of `IndirimOranlari` and `round2` forwards to RoundTo2. `lineAmounts` takes netToplam and netBirim from TutarHesapla and derives the discount as tutar minus net. A new `unitPrices` prices a line of one for the stock list's net and KDVDAHIL columns. This is better than patching `round2`'s nudge, which would still be a second copy of the rule.

`TutarHesapla` takes an int count while `lineAmounts` receives a double quantity. I still need to check whether fractional quantities can reach it. Routing every row through RoundTo2 is probably costly, because decimalRound works from decimal digits. I'll give it a plain-arithmetic fast path for values clear of a half, for 0 to 4 decimals and scaled magnitudes below 1e13. A randomized test should then pin that decimalRound matches rounding on the 15-digit decimal text. It should cover half-cents, negatives and large amounts that carry into a new thousands group.